The icon test fixtures give each sample image a seeded colour table only so that mix-ups show. The three images already differ in width, colour count and byte size, so this setup is noise and ties the tests to colour-table writing. Fixture images should come straight from addImage.

Today imageBlock takes a width, a colour count and a seed. It builds an IconFile and calls addImage. It then fills a table of four bytes per colour with i*7+seed when colours is at most 256, or leaves the table empty otherwise, and calls setColourTable on image 1 before returning the block. The 48-pixel, 1000-colour image therefore goes through setColourTable with an empty table, which is an odd path for a fixture to exercise. The images are already distinguishable by their dimensions and sizes, which the comment gives as 176, 744 and 7336 bytes. I drop the seed parameter and the colour-table step, and I update the Images initialiser and the helper's comment.

I still need to check that setting the table never changed the block length. If it did, the byte counts in the withGroup comment would go stale. I also need to check whether anything else calls imageBlock with three arguments. The blocks stay distinct because their headers carry different widths and colour counts. A test should pin down that the three Images entries differ from each other and have the sizes stated in the comment, so a swapped group entry still fails.